Saving and loading collections of many small records is slower than it needs to be. Each record's start and end marker makes the archive hash the marker's name at run time. The names are fixed when the code is compiled, so that cost should go away. The archive format must stay byte-for-byte the same.

This collection template's Serialize passes Derived::s_recordMarker as a plain const char* to checkMarkerStart and checkMarkerEnd. It does this once at the start and once at the end, whether storing or loading. The const char* overloads compute the marker's tag from the name on every call. Across a collection of small items, that hashing adds up.

The archive header is gaining zx::ArchiveMarker, which has a consteval constructor that works out the FNV-1a tag through archiveTag. It also gains checkMarker overloads that take the marker and are meant to write and check the same bytes. Here I only need to wrap Derived::s_recordMarker in zx::ArchiveMarker at all three call sites. Because the constructor is consteval, the marker has to be a constant expression. If a Derived defines s_recordMarker as anything else, it will fail to compile rather than quietly fall back to the slow path. I would rather have that failure. The same wrapping is needed at every other marker call site in the library. A test should save with both overloads and check that the bytes are identical. It should also check that a mismatched end marker is still reported with the marker's name.